Several test files each carry their own copy of the same helper that takes a connection's pending error and returns its message as a string, and their own copy of a fixture that creates a context plus a connection for an unconfigured realm and tears both down again. The copies have already drifted: one fixture names the realm "blank", another "not-configured". I want a single shared definition of each in the common test support, so that every suite sets up the same way and future fixes happen in one place.

In this test file there is a free function `pop` that calls `qn_err_conn_pop`, turns the error into a string with `qn_err_msg` (an empty string when there is no error), and frees it. There is also a `Blank` fixture that creates a context and a connection for "not-configured" in SetUp and destroys both in TearDown. The packet tests have a near-identical `Packet` fixture with the same `pop` as a member function, except its realm name is "blank". `RealmConnection::pop_conn_message` in the shared test helpers has the same body a third time. Both realm names are probably unconfigured, so the behaviour under test is the same.

I plan to move the error-popping logic into a free function, `quelna::test::pop_message(qn_connection*)`, in the shared helper source and make `pop_conn_message` call it. That avoids a second copy. I also plan to add a `BlankConnection` fixture in the helper header, with public `ctx` and `conn` members and the same SetUp and TearDown as the existing `Blank`. I am keeping "not-configured" as the realm name because it states the intent directly. Here, `Blank` becomes an empty subclass so the existing `TEST_F(Blank, …)` names don't change. `Packet` also becomes a subclass and keeps a small `pop()` member that forwards to `pop_message`, so its test bodies need no edits. Calls in this file change from `pop(conn)` to `pop_message(conn)`, with a using-declaration bringing the name in.

This is a refactor, so no new test is needed. What matters is that the existing assertions still pass: the "not yet implemented (conn.cpp:" prefix checks, and in the packet suite, anything that might depend on the realm name. Switching that suite's realm from "blank" to "not-configured" is the one behavioural difference, and I need to check whether any packet test relies on it.